The file's opening description of the solver says every verdict is taken on a tableau computed afresh from the loaded data. That no longer matches what the solver does. The comment should say accurately what is recomputed before a verdict, so readers are not misled about its cost or its behaviour.

The header comment in this file explains the degeneracy handling. It states that "every verdict is taken on a tableau computed afresh from the loaded data." The comment in iterate() elsewhere now says the verdict rests on levels and criteria computed afresh (see settle()), with dual pivots for whatever falls below zero. So the summary up top overstates things. It implies a full tableau rebuild every time. What is probably rebuilt is only the levels and criteria, from the basic columns, with the whole tableau needed only where rows below zero call for dual pivots.

I am only rewording that sentence. I keep the same claim about loaded data and add the distinction between the two cases. The rest of the paragraph about stalls, Big-M and the perturbation stays as it is. The new wording should be checked against settle() so it does not promise more than the code does. No test is needed, since this is a comment-only change.